Program pages printed from a procedure's page preview always go to the system printer, and its dialog opens over the window. Let whoever builds the services supply another printer made over the front window, so that tests and headless runs can print without a real printer or dialog.

Today Services carries the state, prompter, office, choices, pages, desktop and a clock, but nothing about printing. ProgramPages builds a PrinterSink over the front window in printing() and keeps it in an optional, so the system printer is hard-wired. I want a factory in Services, a std::function that takes the QWidget to print over and returns a unique_ptr to a PageSink. When it is empty, the system printer stays the default. Windows still print through `pages` and never call it directly. Only a forward declaration of QWidget is needed in the header.

askingWith copies every field by hand. It has to pass the printer too, or a window's copy drops it without any sign. The call site then wraps the factory in a sink that remembers the front window through a QPointer. A test should pin down that a supplied printer receives the pages over the front window, and that askingWith keeps the printer.